The test sources do not follow the project's formatting style. Third-party headers such as gtest sit between the own header and the standard library headers, and comment spacing drifts. The files should match the formatter's output so that later diffs stay clean and reviews focus on content.

In the reply handler test, the gtest include comes right after the file's own header "protocol/ReplyHandlers.h", ahead of the standard library block. The style we want puts the own header first, then system and standard headers, then third-party ones like gtest, each group separated by a blank line. So gtest moves to its own group after <cmath>, <string> and <vector>. The one trailing comment after the anticipation expectation also has three spaces before "//" where the formatter uses two. No behaviour changes, and the assertions themselves stay as they are.

I apply the same ordering to the other test files. In the virtual meter test, <poll.h> and <unistd.h> go above the C++ standard headers. I also let the formatter rewrap long loops and initializer tables. A test cannot pin down formatting. The real check is that the suite still builds and passes unchanged, and that running the formatter again produces nothing new.